The Python binding for `output_is_sum_per_group` has no useful signature or docstring. Generated stubs and editor help show only opaque, auto-derived types. Users need the real argument types, the defaults, the return type and a one-line statement of the constraint it builds.

Today `init_kernels` registers `output_is_sum_per_group` by passing `&optim::output_is_sum_per_group_args` to `m.def` with nothing else. nanobind therefore generates the signature from the C++ types, probably with internal class names and no readable defaults, and there is no docstring at all. I will add an explicit `nb::sig` that states the intended Python-facing shape. It takes `output` and `input` as `VariableSeries`, `groups` as an int64 NumPy array, and `weight=1.0` and `rhs=0.0`, all positional-only, and it returns `EqualitySeries`. I will also add a docstring saying there is one row per group, with output[g] − weight·sum(input over g) = rhs.

I still need to check that the C++ function's real parameter order and defaults match what I write. `nb::sig` only overrides the rendered text and does not enforce anything. The same treatment is going onto `Timeline.build` elsewhere. A stub-generation check should pin down the rendered signature and docstring.